The rendering benchmark's views all show land with only whatever water has settled naturally, so none of them measures what water costs to draw. We want a view that looks at the same scene as view 0, but after the land has been flooded with a good depth of water everywhere and given time to flow. That lets the cost of water rendering be measured and compared directly against the dry view.

The benchmark picks one of three entries in VIEWS by index. Each entry gives a camera position, a height above the ground, a yaw and a pitch. It then runs 60 gameUpdate(STEP) calls so water can settle, renders and presents a warm-up frame, and after that measures frames. None of the views forces much water onto the screen, so water shading and simulation barely show up in the numbers.

I'll add a flood flag to View rather than a separate command-line option. That keeps "view 3" a single reproducible choice, and it can reuse view 0's exact camera so the two numbers can be compared like for like. The existing three entries get false. The new entry copies view 0's values and sets the flag to true. Before the 60 settling steps, the flooded view calls add_water_everywhere(1.0f) to pour on a metre of water. The 60 steps then serve as the flow time, which the header comment should describe as 3 s; that figure depends on STEP, and I should check that STEP really comes to that. The helper add_water_everywhere probably has to be written or exposed elsewhere, and I need to confirm it is seeded deterministically with SEED so that runs can be compared. The header comment should list view 3. A test should confirm that view 3 renders with water across the scene and that views 0–2 behave as before.